The house balance's wall variation, which lets the user try another U value for the exterior walls, needs its reach stated clearly and held to. It should replace the U of the heated zones' exterior walls and of the doors set into those walls, such as the sample house's entrance door. It must leave an unheated space's walls and doors with their own U. The variation's caption and hint in the house graphic window should also name the doors, so users know exactly which surfaces their chosen value replaces. Without this, what-if results can be misread.

The balance variations (`TBalanceVariations`, set through `SetBuildingVariations` and cleared with `ClearBuildingVariations`) act through each element's `UsedU` while rows are computed. The existing test only checks that variations act while their rows are computed and leave the balance and the tree's modified flag as they were. Nothing yet pins down which elements `UWalls` touches. The caption in the graphic window, `la__VarWall`, should say "Parois verticales et portes" (Italian "Pareti verticali e porte"), and its tooltip should mention the doors. That puts a promise on screen that a test has to hold to.

I want one test that covers both sides of the boundary. On the included side is the sample's entrance door, which I can get through the fixture's `ZoneDoor` helper. It walks the heated zone's elements and returns the door, or null if there is none. On the excluded side I build an unheated annex with `TElemZoneOther` directly under the building. It gets a 12 m² `TElemEnvWalls` with `Against_P` 0 and a 2 m² `TElemItemDoor` with its own U of 2.4. The annex has to be in the same building. Otherwise the test would not show that the variation skips elements the building-wide pass could reach.

Order and guards matter. I record the entrance door's and the shed wall's `UsedU` before anything changes. I also assert that the entrance door's U is not already 0.30, because an equality check against the variation's value would otherwise prove nothing. After setting `UWalls` = 0.30 I call `ResetResultsTree` so that no cached value hides the effect. Then the entrance door must read exactly 0.30, the shed wall its earlier value, and the shed door 2.4. Exact double equality is fine because each value is either assigned or read back unchanged. After clearing the variation and resetting again, the entrance door must return to its earlier U. That catches a variation that leaks past its use.

The test needs headers for the wall, door, other-zone and heat-balance types. The separate window test checks that the caption and tooltip name the doors in both languages.